Every benchmark source carries its own identical main() that sets up a temporary XDG data/state home, creates a QCoreApplication, runs Google Benchmark and shuts down the simulator. The copies can drift apart, and each new benchmark has to repeat them. The wanted outcome is one shared entry point used by all benchmarks, with the same behaviour.

Each benchmark file currently ends with the same main(). It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_STATE_HOME at it. It builds a QCoreApplication, then initializes Google Benchmark and returns 1 if there are unrecognized arguments. It runs the benchmarks, calls benchmark::Shutdown, and finally calls testkit::Sim::shutdown. That is the same twelve lines in at least three files. I want one definition in a shared source that every benchmark executable links, so a fix to setup or teardown lands everywhere at once. I prefer a shared main over a macro because it keeps the benchmark files free of boilerplate.

The order has to stay as it is: the environment is set before QCoreApplication exists, and the simulator shuts down after the benchmarks run. The build setup still needs a look so that each benchmark target pulls in the shared main and not benchmark_main, since two entry points would clash. Any other benchmark files with their own main() also need the same cleanup. A test should check that each benchmark binary still starts, rejects unknown flags with exit code 1, and exits 0 after a normal run.